When a download is cut short and an attempt receives no data at all, an empty local file is left behind, which looks like a real download. Also, when writing fails because the local disk is full, the transfer is tried again, though a retry cannot help. A failed empty attempt should leave no file, and a full disk should be reported as a local failure (exit 1) without a retry.

In shortDownloadFails, the server announces 1000 bytes and ends each transfer early with a 226. Each attempt fails, and the next resumes where the last stopped. Today the test expects the local file to equal the payload even when the payload is empty, so the first attempt creates a zero-byte f.bin and nothing removes it. I want that case to read as a missing file. The helper's "<missing>" marker probably stands for that, but I need to confirm what ReadFile returns. The file must go only when no bytes at all came in. If an earlier attempt wrote part of the file, the REST resume needs it, so a failed later attempt must not delete it. The worker can either remove the file on failure when it is still empty, or avoid creating it until the first data arrives. I need to check which fits how it opens the file for appending on resume.

For localFailures, name-too-long is already treated as final, with 0 RETRs. Disk-full today gets 2 RETRs. I will put a write error from a full disk in the same class as name-too-long, so that the manager stops after one attempt. It should still report "写入本地文件错误" with exit 1. The tests should pin the RETR count of 1, the message, and that the retry case still sends "REST <size>" only when earlier data exists.